A book entry's score can be computed from figures that come from a damaged file or a remote server. Today a negative game count or a minimum of zero games can make the score divide by zero, and large weights can push the result past the range of a 32-bit int. The score should stay defined for any input: negative counts mean no games, a zero minimum asks for none, and a result out of range should stop at the nearest int limit.

The settings reader now clamps each header value into its setter's range, so MinDB and MinOwn read from a file are at least 1. The comment there gives the reason: the move choice divides by both minimums. But the scoring routine behind ScoreOf takes a Parameters value and Stats directly. Those can probably still reach it without passing through the header, for example from a remote server or a hand-built caller. So clamping at read time is not enough, and the scoring itself has to accept any figures. Fixing it only at the source would leave every other path open.

The edge cases I want to cover are these. A database count of INT32_MIN with a total of INT32_MIN and no minimum asked for should give no database share at all, only the manual 7. A negative own loss count with default parameters should give the manual 3. A Sidelines value of INT32_MAX should be allowed. It drives 100 × (100 + High − 100) × 100 × 0.0001 + 100 past the int range, and the score should stop at INT32_MAX rather than wrap. A manual value of INT32_MIN at WeightNag 100 should come out at exactly INT32_MIN. The scoring code probably needs wider intermediates, a clamp before narrowing, and a rule that treats a count below zero as zero and a zero minimum as full confidence. I still need to check how it does this today.

The test should be a table in the same style as HandWorkedCases, with the int32 limits taken from numeric_limits (which needs its include). Each case should give its expected value exactly, so that both the guard against dividing by zero and the saturation are pinned down.